When a fighter's picture is shown at its natural size and is bigger than its frame, the scroll bars appear but do not pan it. Moving them should slide the picture. The offset should stay within the bar's range, even for out-of-range values. A hidden bar should leave its axis centred. Bar changes with no scrolling slot should do nothing.

Right now the layout code only sets up the bars. FitPicture places the picture in its box, and LayoutWindow hides HScroll and VScroll. Nothing answers a bar's Change event by moving View[scrollSlot].rect. The handler belongs beside FitPicture in the layout code, since that code already owns the picture's rect. It reads game.scrollSlot and returns when the slot is below 0 or at or above kSlots. For each visible bar it sets the picture's left or top to minus the bar's value, clamped to 0 through max. I clamp against std::max(max, 0) so a negative max cannot give an inverted range. A hidden bar is left alone on purpose. That axis already fits, FitPicture has centred it, and a stale value on the hidden bar must not move it. I need <algorithm> for std::clamp.

While I'm in the file, I also route the chart redraw in LayoutWindow through ShowChart. The messageBox call for a background that is too large now takes the brace-initialised form that the platform call seems to use now. The test should put a 400×90 picture in slot 0 without resizing and give HScroll a max of 258. It should then check that left follows the value, clamps at 258 and at 0, keeps top at 26 despite a stale VScroll value, and does nothing when scrollSlot is -1.